The benchmark suite does not yet measure how long it takes to export a whole edition to EPUB or to a folder of HTML pages. Export is becoming a user-facing quarto-tool command, and the goal is to write a full 30,000-article edition in under 30 seconds. I want a benchmark for each output form on the existing test corpus. It should report the page count and, for EPUB, the file size, so slowdowns show up early.

The benchmark file already builds a shared corpus through Corpus(), and other benchmarks such as BM_PartFilterAdjacent time reader operations on it. Nothing there touches the new export path. I'll add one benchmark function that takes a bool for EPUB versus HTML and register it twice with BENCHMARK_CAPTURE. The two forms share everything except the output name, the entry point, the size counter and the clean-up, so one function is better than two near-copies. The function reads the book descriptor from corpus.BookFolder and writes into corpus.Folder. I set a fixed Modified timestamp in TExportOptions so the output does not depend on the clock. I leave Progress unset so nothing is printed.

One run of a full-edition export is long and writes real files, so each benchmark uses Iterations(1) and kMillisecond. If the report lists any problems, the run should fail visibly through SkipWithError with the first problem, not quietly time a partial export. The "pages" counter records how much work was done. The "MB" counter comes from a Stat on the .epub, so it only applies to EPUB. Afterwards I delete the output: Remove for the EPUB file, RemoveTree for the HTML folder, so repeated runs start clean and don't fill the corpus folder. The file needs the BookCatalogue and EditionExport headers. I still need to confirm that ReadBookDescriptor is declared in BookCatalogue.h.